When a serial port opens but its line settings (baud rate, parity and so on) cannot be applied, the engine still treats the port as connected. It would then talk at the wrong rate. Nothing in the log explains this, because other port failures are dropped without a trace. When opening fails, the log also leaves out the port's own reason. What I want: such a port counts as not open, and the log says the line settings could not be applied and at what bit rate. Non-loss port errors and open failures should leave their cause in the log.

Today `TCustomSerialPort::ApplyLineSettings` calls `device_->Configure`. If that fails, it reports a "SetCommState function failed" exception and returns, and `Open` goes on as if nothing happened. Buffer sizes, DTR and `DoAfterOpen` all follow on a device that is configured wrongly. On the engine side, a port failure that is not a loss is ignored completely. The existing test `OtherPortFailuresAreIgnored...` even asserts that the log line count does not change. So the only signal of a misconfigured port is gone. `TComEngine::Open` logs "Failed to open comport! (port)" but never the port's `LastOpenError`.

I'll make `ApplyLineSettings` return whether it worked. When it fails, `Open` closes the device and sets `FLastOpenError` to a sentence naming the port and the baud rate from `ToSerialLineSettings`, then returns false. I could leave the port open and only warn, but a port at the wrong rate or parity corrupts every transaction. Refusing to open is the honest result. `TComEngine::Open` then logs `LastOpenError` after its own message whenever that text is non-empty. The handler for non-loss port errors should log them as "ComportError: " plus the message instead of dropping them. That handler still needs a look to confirm where the prefix is written.

Edge cases: the failure surfaces twice. The exception path gives the ComportError line, and the open path gives the two open-failure lines. Both are fine, so the new test only checks for containment, not exact order. After the refused open, `Connected()` must be false. A send must then go through the no-port path, with "No Port for send!" as the one error. For plain open failures, the fake device's reason must now appear as a third log line.

Tests: I'll rename the other-failures test and have it expect exactly one new line that starts with "ERR|ComportError: SetCommState function failed". I'll extend the open-report test to the full three-line log sequence. A new test closes the port, sets `configureSucceeds = false`, and reopens. It checks that neither engine nor device is open, that the log contains all three error texts including "(1200 bit/s)", and that `SendFrame` fails with only the no-port error.